The terminal benchmark has no way to watch LoopSend against a far end that reads slowly. A long LoopSend of a 1 KB text every 10 ms into a reader at 115200-baud pace should keep memory and the port's queue bounded. The Send count should track what the line actually took, in both Communication and Configuration mode, and closing the port with bytes still waiting should leave the Send count equal to what the far end received. I want a `--loopsend SECONDS` run, honouring `--modes`, that reports these over time and prints the totals at Close.

The benchmark now has the paced and full view measurements and the `--soak` run. Every one of them opens the pseudo-terminal through the form and then builds a `Sink` that drains the master end as fast as it can. Nothing drives LoopSend, and nothing puts a slow reader on the far side. The behaviour I care about here, rounds arriving faster than the line drains, is never exercised over a long time.

The engine is changing so that the Send count adds only what the line took, through `takeWritten()` in `writeCounted`. A LoopSend round also waits while the one before is still in `txBuffer`, in the port's queue, or in Configuration mode in `commandQueue`. The unit tests cover this over a few hundred ticks. I also want a run of many seconds where I can see the resident memory stay flat and the port queue stay around one round. The gap between the Send count and what the far end read should stay bounded too. A run like that would catch slow growth that a short test misses.

The far end has to read at 115200-baud pace, so the `Sink` is wrong here. I'll add a reader on its own `std::thread` on `pty->masterFd()`. It wakes every `kPacedWriteIntervalMs` and reads up to the byte count `kPacedBytesPerSecond` allows for the time elapsed. A thread is needed because the window's event loop runs in `runEventLoopFor` on the main thread. The count it shares is a `std::atomic<qint64>`, and a `std::atomic<bool>` stops it. A read that returns zero or less simply ends that wake-up. The `--loopsend` path returns before the `Sink` is built, and it skips `viewAloneShare`, since that only matters for the view runs.

The setup goes through the form, as a user would. It sets `workMode`, fills `textEdit_3` with `textLines(roundBytes)` with CR and LF turned into spaces, sets `lineEdit_2` to 10 and checks `checkBox_2`. In Configuration mode the engine keeps a line's bytes until its CR, so there `checkBox_5` and `checkBox_6` are checked to make each round one line ending CR LF. Otherwise nothing would leave. `sentByteCount` starts from zero so the columns read cleanly.

The run reports every tenth of the time, with at least one second between reports. Each report gives the resident memory, `bytesToWrite()`, the Send count, the far end's count, their difference, and KB/s out taken from the change in the Send count over the real span. At the end I record what is still queued and invoke `on_pushButton_2_clicked` to close. Then I stop and join the reader and take whatever remains on the master with `readAvailable`. The last line prints the Send count beside everything the far end got. If queued bytes were counted as sent and then dropped at Close, these two numbers would differ. After Close the window's `serialPort` is gone, so before the second mode the loop reopens through the form and exits with an error if that fails.

One subtlety is that the count-read column includes bytes the kernel has taken into the pty but the reader has not read yet. It therefore shows the pty's own buffering as well as any miscounting, and should be read as bounded rather than zero. This is a benchmark, not a test. What I expect it to show is flat RSS, a port queue of about one round, a steady difference column, and a Close line where the Send count matches what the far end received in both modes. I'll describe the mode and its columns in the header comment.